The CreateFileW call in portHeldElsewhere wraps its arguments at an odd place. It splits OPEN_EXISTING away from the creation flags and attributes that follow it. The call should be rewrapped to match the project's formatting, with no change in what the function does, so the code reads consistently and formatter checks pass.

portHeldElsewhere converts the device string to a wide string and tries to open it with CreateFileW. It asks for read/write access with a share mode of 0. If that open fails with ERROR_ACCESS_DENIED, the function treats the COM port as held by another handle. Right now the wrapping puts the name, access, share mode, security attributes and OPEN_EXISTING on the first line, and leaves only the flags and template handle on the second. The first line probably runs past the project's column limit. It also hides the fact that OPEN_EXISTING, 0 and nullptr belong together as disposition, flags and template.

I am only rewrapping: OPEN_EXISTING moves down so the disposition, flags and template sit together on the continuation line, aligned under the first argument. Every argument keeps its value and its order, so the behaviour stays the same and no test needs to change. All that matters is that the build still compiles and the existing port checks still pass.